Each module keeps its own private copy of the names of the folders and files the agent puts into the staging directory. The offline gatherlogs collector, for example, hard-codes its own name for the offline logs folder. Clearing the staging directory has to know exactly what the agent put there, so that it removes only those entries and leaves everything else alone. Every module should therefore use the same single record of the staging layout, so the names cannot drift apart.

Today the gatherlogs code builds its collection path from a local GATHERLOGS_FOLDER constant in an anonymous namespace. It uses that constant in collectionFolder and again when gatherOfflineLogs makes the subfolder with CSafeFolder::madeSubFolder. The staging cleanup needs to know that this folder belongs to the agent. It does this by name through CStagingLayout::agentsFolders(). If the folder name lives in two places, a rename in one of them would make the cleanup either leave the logs folder behind or skip it. So I drop the local constant and use CStagingLayout::OFFLINE_LOGS_FOLDER in both spots. Then the maker and the remover read one name. The ORVMAVO adapter and the stage executor are getting the same treatment for the engine folder and the file lists, so this file follows that pattern. I could have exported the local constant instead, but that would make the staging layout depend on the log collector rather than the other way round.

The archive, chunk and count file names stay local. They sit inside the collection folder, and the cleanup removes that whole folder, so they are probably not needed in the shared layout. The longer constant name pushes the condition in gatherOfflineLogs past the line width, so I split it. The logic does not change. A test should check that gatherOfflineLogs creates its folder under the name the layout gives. It should also check that clearing the staging directory afterwards removes that folder while keeping foreign entries.